When the configured BroadcastAddress in vynXap.ini matches no network of this computer, the log states flatly that xAP messages go nowhere. That is too strong, because the address is only a heuristic check. The message should hedge ("may go nowhere") like the neighbouring warning does, so users are not misled.

In XapNode::logAddressProblems I look up which interface carries resolvedBroadcast_ via platform::interfaceAddressFor. If none does, I log that the BroadcastAddress "is on no network of this computer: xAP messages go nowhere". If the carrier differs from interfaceIP_'s interface, I log a similar line that ends "may go nowhere". The first wording claims certainty it doesn't have. The lookup only compares the address against the local interface table, and a broadcast may still be delivered in ways that check misses, for example a limited or directed broadcast the OS routes anyway.

The fix is to soften the text to "may go nowhere" so both warnings speak with the same hedged confidence. The condition and the logging call stay as they are. Only the string changes. I should check whether any test or documentation quotes the old message text and update it. A test that pins the log line for the no-carrier case would catch the new wording.